The draw state (current draw area width and height, draw scale and its inverse, and the drawn/culled job counters) lives in a process-wide `drawGlobals` object, separate from the graph control that owns the screens. Tests build a fresh graph control for each case, yet they read and write this shared object, so one engine's state can leak into another's. The draw state should belong to the graph control itself. Screen selection, the back buffer, the circular cache, sprite placement, culling, menu text and the tests should all use that instance's state.

Today `drawGlobals` is a free global. Selecting a screen, falling back to the back buffer in `SelectBackBuffer`, the save and restore of `drawScale` in `CircularCache::Retrieve`, `TargetFactor`, `Culled`, the tiling in `PlaceSprite`, the size-variant choice in `drawSprite`, and the centring of the menu description all read or write it directly. The screen tests, built on `FreshGraphControl`, check `drawGlobals.drawAreaWidth`, `drawScale` and `inverseDrawScale` after calling into the graph control. The draw state is logically part of the rendering engine, but it is not tied to any particular `GraphControl`.

I'm moving the state onto `GraphControl` as a `drawGlobals` member. I'm keeping the name and the fields as they are so each call site only changes where it gets the object from. In engine code the cheapest edit is a local reference, `DrawGlobals& drawGlobals = GraphControl::GetInstance().drawGlobals;`, at the top of the function. The bodies of `Culled`, `SelectBackBuffer`, `CircularCache::Retrieve` and `PlaceSprite` then stay untouched. `PlaceSprite` only reads, so it can take a const reference there. `drawSprite` already holds a `graphs` reference, so I'll use `graphs.drawGlobals.drawScale` and avoid going back through the singleton. While I'm in that spot I'll split out the internal-scale factor into its own variable for readability. `TargetFactor` and the menu's `drawDescription` each touch it once, so I'll just inline the accessor there.

I could thread a `DrawGlobals&` parameter through every helper instead. But `Culled` and `TargetFactor` sit under many call paths, and that would spread the change far beyond what is needed. `GraphControl::GetInstance()` is already the access path the rest of this code uses. Another option is to keep the free global and point it at the instance, but that keeps a second name for the same state, which is exactly the confusion I want to remove.

Edge cases come from the fresh-instance test fixtures. Once the state is per instance, any test that pokes `drawScale` must set it on the instance the code under test will read. `CircularCacheTest` sets `drawScale = 0.25` before `Retrieve` and expects it restored, so that test has to write through the instance too, or it would be exercising stale state. `Culled` increments `drawnJobs` through the reference, so the counters now accumulate on the instance. The shoot resets them, and the ColouredBlock test relies on that reset. Other users of the bare `drawGlobals` may remain elsewhere. Removing the global declaration should make the compiler report each one, and I'll fix them in the same way.

In the tests I'll add a small helper in each anonymous namespace, `DrawGlobalsNow()`, that returns `GraphControl::GetInstance().drawGlobals`. Every assertion then reads the current engine's target explicitly and stays short. The helper is duplicated across the screen, draw-field, circular-cache and draw-job test files. That is acceptable for a one-liner, though it could move into the shared test support later.

The tests should pin down a few things. `SelectScreen` on "big" gives a 1280×720 area with scale 0.5 and inverse 2.0. An unknown screen falls back to the application size 1000×600 at scale 1.0. Popping the screen stack restores scale 1.0. `ClearScreenIfDrawn` leaves scale 0.5 on "half" and 1.0 once it returns to the back buffer. The cull counters move only for culled versus never-cull jobs. All of these read the instance's state.